The file-reading and file-writing helpers are copied into several test files, and the copies already differ: one creates the parent folder before writing and another does not. The tests should share one pair of helpers so they behave the same and stay in step.

This test file defines its own readFile and writeFile next to stagingPath. The tavSend test has its own copies too. Its writeFile calls QDir().mkpath on the parent folder first, and this file's does not. Every new test that needs to seed a file probably adds yet another copy. A shared testfiles.h header, with one implementation file, removes that drift. I am keeping the mkpath form because it is a superset: writing to an existing folder works the same, and writing under a missing one now succeeds where this file's copy would have failed.

In this file I drop both local definitions and include the header. Nothing else here should need to change, since the names and signatures stay the same. The shared source file still has to be added to the build for each test target that includes the header. Existing tests that use writeFile on stagingPath or previous staging bytes should pass unchanged.